The typed accessors on the per-call argument object (array, real, integer and flag reads by named parameter index, plus the extent check) each repeat the same compile-time kind check, each with its own wording. The docstring storage also needs a separate factory function just to be built at compile time. This is boilerplate that is easy to let drift when a new accessor or parameter kind is added. I want one shared place that enforces "this parameter is being read as its declared kind". I also want the docstring text built directly where it is declared. Behaviour and the compile-time guarantees must stay exactly as they are.

Today Call exposes arr, real, integer and flag, all templated on a parameter enumerator I, plus the templated at_least. Each one opens with its own static_assert on kind_of(I), then casts I to int to index views_, reals_ or ints_, or, in at_least, to pass to the private overload. arr and at_least both lean on a small free helper, is_array, that accepts vector or matrix. That gives five copies of the same idea with four different messages. Every new accessor would need a sixth copy, and a new array kind would have to be added to is_array and remembered everywhere.

I'll add a private static constexpr template, index<I, Accepted...>. It asserts through a fold expression that kind_of(I) equals one of the listed kinds and returns static_cast<int>(I). Each accessor then becomes a one-liner that passes its accepted kinds inline. Array reads list Kind::vector and Kind::matrix, so is_array has no purpose left and goes away. Because index is constexpr and the assert fires when the template is instantiated, reading a real parameter through arr() still fails to compile, as it does now. The only difference is that there is one message, "parameter read as another kind". I'm fine with that, since the compiler's instantiation trace already says which accessor and which I were involved. I'll leave param_name without a kind check on purpose, because every parameter has a name. It just collapses to one line and gets a short comment.

The fold resolves kind_of by argument-dependent lookup on I's enum type. That enum and its kind_of are declared per function by the macro, so this works the same way the current static_asserts already do. index is a static member, so it can be called from the const member functions without trouble.

For the docs, DocText<Size> is currently an aggregate holding char text[Size]. The free consteval make_doc<Size> value-initialises it, runs compose_doc into it, and returns it. The macro calls compose_doc once with nullptr to get the size, then passes that to make_doc. I'll give DocText a templated consteval constructor that takes the name, the params array and the doc string and calls compose_doc into text. text gets a default member initialiser of {} so the array is zeroed before writing, as the old value-initialisation did. That keeps the trailing bytes and terminator well-defined. The macro then declares kDoc as inline constexpr DocText<compose_doc(..., nullptr)> kDoc{#fn, kParams, docstring} and make_doc is deleted. kDoc.text still feeds FuncDesc, and that stays constinit.

One risk is that Size is not deducible from the constructor arguments, so kDoc must spell out the size explicitly, which it does. Also, a consteval constructor in a constexpr variable initialiser is an immediate invocation, so it still has to happen at compile time. I need to check that nothing else in the project calls make_doc or is_array before removing them.

For tests, the existing module tests should pass unchanged, and the docstrings should stay byte-identical, which I'll verify through __doc__. The negative case is a compile-time property. Where there is a compile-fail harness, it should confirm that calling real<> on an array parameter, or arr<> on a flag, still refuses to build. It should also confirm that arr<> accepts both vector and matrix parameters.